Field rules for the shared data sets (pay option names, worker names, what a payment row pays for, and so on) live with the windows that edit them. So any screen that uses a data set without that window gets no rules. The order list's Show Order commands don't follow the current order row either. We want the rules to apply wherever the shared data sets are used, and Show Order to be enabled only when the current order can be shown. Error prompts should also report the refusal that needs showing.

Right now the DataModule constructor sets up the data sets and links qryReportDetails to qryReports, and nothing more. The rules come from each editing window. The header comment says so outright: "their field rules come with the windows that edit them". The payment session, for one, builds its own tblOrderPmnt with a join just to get names. I'll install the rules once in the constructor and keep the returned hook links in a member, m_rules. That is better than having every window attach them. The data set's layered hooks run rule-layer hooks first, and a window detaching its own link leaves them in place. The header has to declare m_rules after the data sets, so it is destroyed first and doesn't outlive them. For Show Order, the page registers a commands interface through a setter. I recompute on currentRowChanged, on resetDone, and on rowChanged when it is the current row. The recompute passes the status only when qryOrders is open and has a current row, and an empty variant otherwise. It checks for a null page and returns early. The decision also takes ShowClosedOrders from settings.

PostIfEditing prompts with lastError today. With layered hooks, a refusal has a separate errorToShow, and the test shows lastErrorShown can be false. So the prompt should use errorToShow, and RowEditor::report needs the same switch. Tests should pin the hook order (rule, then window, then own), that the first refusal stops the run, and that the payment grid shows the same rows through the shared set as it did with the window's own join.